When a part is dragged on a crowded board, every repaint composites every body again across all bands of rows, even though only the rows the moving part leaves and reaches actually change. Repaints during a drag should reuse the unchanged bands so that dragging stays responsive on large layouts.

Today DrawBodies splits the canvas into bands once there are at least kBodiesWorthBands bodies. In each band, inside ParallelFor, it blends every body that reaches the band with BlendKeyedImageRows at the effective opacity. Nothing carries over from the last repaint. During a drag the document changes each time, so a whole-frame cache would miss on every repaint, yet most bands get exactly the same inputs. I want a per-layer memo that DrawBodies receives from its caller. The body layer and the switch/tube layer each pass their own memo, so the two layers never overwrite each other's results.

Each band gathers the bodies that reach it (image, left, top, identity key). A band is restored only if the memo's target, band count, opacity and that list all match; otherwise the band is blended and then kept. Hashing and copying a band costs about as much as compositing a few dozen bodies, so I only remember when bands > 1. Begin, Restore, Keep and End go in a new header that DrawBodies' source file and its two callers include. Begin receives the images so they stay alive and pointer comparisons stay valid. Restore and Keep run from worker threads, so the memo has to be safe to call from several bands at once. A test should check that a repaint after moving one body matches a cold render pixel for pixel, including the pick map, and that opacity or reveal changes invalidate the memo. A moving-part benchmark should track the speed-up.